Two helper classes, the executable-files lookup and the drive path converter, are named without the C prefix that the rest of the codebase uses for classes, such as CSqlConnection. Rename them to match the convention so the naming is consistent and code is easier to search and read.

Right now this header forward-declares DrivePathConverter and ExeFilesQuery, and the private MapExe member takes references to both. The connection class names ExeFilesQuery as a friend so that its prepared lookups can report failures through the connection, the same way statements do. The query class's source file defines the constructor, destructor, Prepare, Fail and Find under the bare name. Next to CSqlConnection these two names look out of place. This is a pure rename with no change in behavior.

The forward declarations, the MapExe signature, the friend declaration and every out-of-line definition have to agree on the new names. If the friend line is missed, the code no longer compiles, because Fail and Find lose access to the connection's private members. The converter's own header and source, the query's header, and any call sites of MapExe probably need updating as well, so I still need to search the project for the old names. I could add aliases for the old names instead, but that would leave two names for each class. A clean build is the real check here. No new test is needed beyond the existing ones still passing.